Move texts cannot yet carry a Mancala turn. A turn is written as the side followed by a run of pits sown in one go, such as "2 05", and the run can be close to fifty pits long. Today every word of a move is read as one decimal number, so a run like "05" comes back as "5" and a long run does not fit. A move also holds too few words for a full turn. Move texts should round-trip unchanged, and games should be able to ask the players which side starts before each game.

Right now a Move is a count plus up to 48 int16 words. ParseMoveText splits on spaces and calls toInt on each word, and MoveText joins the words back with single spaces. A Mancala run written as digits breaks this in two ways. A leading zero is lost, so "05" reads as 5. A run longer than a few digits cannot be held as one int16 and is garbled. The word limit is also too tight for a turn that is its side plus around fifty pits, so I am raising MaxMoveWords to 56.

I do not want a separate move type for Mancala. Instead I keep one digit per word and record, per word, whether it follows the previous word with no space. A uint64 Joined mask does this, where bit n means word n follows word n-1 directly. With at most 56 words every index fits in 64 bits. A new PushWord appends a word, honours the word limit, and sets the joined bit. MakeMove goes through PushWord. AddMove fills words directly, so it must clear Joined or a reused slot keeps stale bits.

ParseMoveText splits a word into digits only when it is all digits, longer than one character, and either starts with '0' or is longer than 4 characters. Every other word stays a plain number, and a non-number becomes 0 as before. A four-digit run without a leading zero therefore still reads as one number. That is why MoveDigits re-expands any word from a given index into its digits, so the rules see the same pits whichever way the text arrived.

Tests should cover these cases. "2 05" must round-trip exactly, and a 50-digit run must survive. "1234" should give the same MoveDigits as a split run. Ordinary moves like "3 4" must keep their spaces.

Separately, GameRules gains PlayersChooseFirstSide with a default of false, for the window's new who-starts question.